The directory and file rule checker misses several mistakes. A later rule that deletes what an earlier rule moved, copied or created gets no warning. So does a move back to where an earlier move came from, a folder moved onto a folder an earlier rule created, and a copy whose destination lies inside its source. Paths written as AppData\Roaming or UserProfile\AppData\… pass silently even though tokens exist for those folders. A move of a token's root folder is not flagged, though a delete of it is. Rule authors should be warned about each of these.

Today PathRuleChecker::Check judges each rule mostly on its own. The only memory across rules is gone_paths_, which tracks what has been removed. CheckPlacement warns about AppData\Local but knows nothing of the other AppData spellings. The token-root warning fires only when `deletes` is set. The Base64 test for file content is written inline in Check. I want the same "words taken as Base64" finding for registry binary data, and the registry checker is changing alongside this, so that test has to become shareable.

For the cross-rule findings I keep a second record, placed_, of where earlier rules put things. Each Placed entry holds the path, the source it came from, the text as written, the site, a short "how" word ("created", "moved to", "copied to") and whether it is a directory. gone_paths_ cannot serve here, because it answers only "is this gone". I need to say which earlier rule did what so the message can cite it through SiteText. CheckUndone runs before the new rule records itself, so a rule never matches its own entry. Three cases count as undoing. A delete whose source is at or above an earlier placed path removes that work. A move whose source equals an earlier move's destination, and whose destination equals that move's source, takes the earlier move back. A folder move whose destination equals a folder an earlier rule created will fail. All three report as undone-by-later-rule, the same id the registry rename-back check uses. Each rule returns after its first hit, so it gets one warning. A plain copy gets no undo check, because it is neither a delete nor a move. Instead, a copy whose destination is at or below its source reports copies-into-itself.

Keeping placed_ accurate matters as much as the checks. After a delete or a move, I erase every entry at or below the source, since those things are no longer where the entry says. A path deleted and then made again starts clean. A chain of moves also stays correct: the newest destination is recorded with its from, and the stale location is dropped. A creation records the source. Any rule with a destination records that destination with its from.

For token spelling I match the token's own name exactly and compare the folder names after it without regard to letter case. AppData followed by Roaming means the AppData token already is that folder. UserProfile followed by AppData and then Roaming or Local has its own token. The advice names LocalAppData for Local and AppData otherwise. I widen the token-root warning to moves under the id moves-token-root. Its message now builds on action.word with "takes everything the profile keeps there", so the text fits both delete and move. Existing expectations of the old delete wording will need updating.

I move the Base64 test into the free function CheckTextAsBase64, which takes the descriptive words as parameters. The file path passes "the file content" and "the file". The function trims and decodes again on its own, and returns quietly on empty or undecodable text. That is fine here, because Check still emits not-base64 before calling it. The 80-character limit on quoting stays as it was.

Tests should cover each case. A delete of a moved-to or created folder should warn and cite the earlier site. A move and its reverse should warn. A folder moved onto a created folder should warn, but a file moved there should not. A copy into a subfolder of its source should warn. Each AppData spelling should get the right token in its advice. A move of a token root should warn. A path deleted and then recreated should not wrongly trigger on later rules. The file-content Base64 message should read exactly as before.